The equaliser editor's filter-file import and export open Qt file dialogs and message boxes on their own. Nothing can drive those menu commands in a test, and they skip the application's own prompt handling. Export also writes straight into the target file, so a failed write can leave a truncated or half-written file behind. The command line already avoids that. The editor and the command line also each keep their own copy of the rule that bands missing from a file are switched off. I want the editor to ask for files and report results through its page context like other prompts do. I want a failed export to leave the previous file as it was, with the system's reason in the message. Import and export should behave the same way from the GUI and the command line.

Today `CEqEditor::AskImport` and `AskExport` call `QFileDialog::getOpenFileName`/`getSaveFileName` and `QMessageBox::warning`/`information` directly, parented on `m_list`. The page context already routes `AskDestructive` through the view to `m_app.Prompts()`. These dialogs bypass that route, so the test host has no way to answer or observe them. `ExportFilters` opens a `QFile` with `WriteOnly | Truncate` and writes the text. If the write fails partway, the user's earlier file is already gone. The only message is "Cannot write the file:" with the path, and no reason is given.

I'll add three virtuals to `PageContext`: `ChooseOpenFile(caption, filter)`, `ChooseSaveFile(caption, defaultSuffix, filter)` and `ShowMessage(caption, text, MessageKind)`, where `MessageKind` is Information or Warning. Their defaults return an empty path and show nothing, so a context without dialogs treats every request as cancelled. `CKV4420v13View` overrides them with `Prompts().OpenFile`, `SaveFile` and `Message` on `window()`, mapping the kind to `UiPrompts::Icon`. The save dialog gets "txt" as the default suffix. Any other `PageContext` implementations probably need a look so they don't silently cancel when they should show a dialog. I'm choosing a context hook over injecting a dialog factory into the editor because it matches how `AskDestructive` already works, and the test `PageHost` can record the calls.

For the write, I'll use `WriteFileAtomically` from `model/AtomicFile.h`, the way the command line's export does. It takes a byte path, so I convert with `QFile::encodeName(path).toStdString()` and pass the text as a `uint8_t` span. The error out-parameter lets me append `strerror(error)` on a new line, but only when it is nonzero. `<cstring>` comes in for that, and the `QFileDialog`/`QMessageBox` includes go.

The band rule currently lives twice: in the editor's `ImportFilters` loop and in the CLI import, both building `FilterBand{0, 0.0, 0.0, 0.0, false}` for bands the file doesn't cover. I'll move it into `ApplyFilterFile(span<BandRecord>, FilterFile)` next to `FiltersOf`. I'll also add `FilterFileText(bands, eq)` wrapping `eq::WriteFilters(FiltersOf(...))` so both exporters produce the same text. The editor still evaluates, sends and shows each row after applying the file, and the CLI still sends each row. Only the filter assignment moves.

Edge cases: a cancelled dialog returns an empty path and both commands return early. `AskImport` keeps its `RefuseLocked()` check before asking. An import that succeeds with notes leads to an Information message. An export into a missing directory has to fail without creating anything and produce a Warning naming the path.

The test should use `PageHost` with `fileAnswer` and record `fileDialogs` and `messages`. First, cancelled import and export give two dialogs, no writes and no messages. Then importing the room-correction data file gives 2 × 24 writes and a single Information message for the shelf notes. Then exporting to `missing/main.txt` inside a temporary dir gives a Warning containing that path, and the file does not exist afterwards.